The command-line tools, including the model builder, have no way to report which release they come from. Users and bug reports can't tell which build is installed. Each tool should answer `--version` with its name and version and exit, and the usage text should list it alongside `--help`.

Right now parseArguments in the model tool handles -h/--help by printing kUsage and exiting with 0. Every other argument has to be one of --config, --name, --image, --width or --distance, so the tool has no flag that reports what it is. The same gap is probably there in the finder and calibration tools. The stereo camera spec also hardcodes "0.4.0", which would drift from whatever a tool reports. I'll put one shared helper in base/program_info.h that builds the line from a single version constant. Each tool then calls versionLine with its own program name, here "vistrel-model", rather than formatting its own string.

The --version check has to come before the check that rejects unknown options, or it would be refused as unknown. Like --help, it exits 0 straight away, even if other arguments come after it. kUsage gets a line naming --help and --version. A test should run the tool with --version and check that it prints a single line carrying the shared version and exits with 0.